In duplex streaming, output writes that fail are never noticed. When a write fails asynchronously, the stream keeps running as if it had succeeded, and only a failed read stops it. This matters when Windows audio changes the rate and the queued requests are cancelled, or when a device is unplugged. The duplex loop should leave its steady state when a write fails, just as it does when a read fails. Tests should be able to simulate queued requests being cancelled without the device being marked aborted.

Right now a duplex write goes out through WriteFileEx with ignoreWriteCompletion as its routine. The routine runs during the stream thread's alertable waits and throws away both the error code and the byte count. The loop is paced by waiting for the matching read, so it only reacts when that wait fails. If the kernel cancels or fails queued writes while the reads keep completing, the loop never finds out. The cause is that the completion routine has no path back to the loop.

I'll change the routine so it keeps the failure. It recovers the owning StreamHalf from the OVERLAPPED pointer with offsetof, because the overlapped is a member of the half. It stores the byte count and, when the error is nonzero, stores it in a new completionError field on the half. I'm not using hEvent to carry a pointer, because that field already holds either a manual-reset event or null. The channel then needs a takeWriteError that reads and clears the error across both output halves. The device set needs a matching takeWriteErrorAll, taken under its lock, that reports whether any channel failed. In duplexLoop, I check this after a successful wait and break, the same way a failed read breaks. The routine only runs on the stream thread during its alertable waits, and the check runs on that same thread, so the field needs no atomics. Clearing on take keeps a stale error from ending the next run.

For tests, the test iso layer needs a CancelQueued that completes every queued request cancelled without setting the aborted flag, the way a rate change does. A test should use it to show that the duplex loop leaves its steady state when the writes complete with an error.